The benchmarks today only measure whole headless matches played by the tests' scripted player: how long a match takes on the virtual clock, and resident memory across many matches. They say nothing about the costs that matter for AI work. One is how fast the rules can play a match with no presentation, with the standard policy in both seats. The other is how expensive it is to deep-copy a busy mid-game position, which a search does for every position it tries. Both should be measured so that regressions in either show up.

The existing benchmarks go through the full headless platform and measure a scripted player's match end to end. For search-oriented work I need two narrower numbers. First, matches per second with the rules alone: a SimulationScope, a SilentPresenter driven by a StandardPolicy, and another StandardPolicy as the opponent, calling playMatch with an incrementing seed so that each iteration is a different match. I report items processed as the iteration count so the output reads as matches per second.

The second benchmark needs a realistic position, not a fresh deal. playMatch runs the whole match in one call, from dealing through the presenter's opening exchange and on to the end. So I split its setup into dealMatch, which reclaims the previous match, seeds, deals the board and opening hands, and stops at CHANGECARD. playMatch calls dealMatch and then continues exactly as before, so its behaviour should not change. The header needs a declaration and a comment. After dealing, I step the simulator with each side's policy choice until the match is over or battle.turn reaches 6. That gives a sixth-turn position with busy boards and hands, unless the match ends early. I then copy it repeatedly into an ArenaScope over an ObjectArena and reset the arena between copies, the way a search would, rather than letting allocations pile up across iterations.

I add an "objects" counter as a rough size of what each copy covers: the card and deck vectors of both sides plus 20. It describes the position rather than acting as a check. A test should probably pin down that dealMatch alone leaves status at CHANGECARD. It should also confirm that playMatch with a given seed still produces the same outcome as before the split.